Several places in the code run past the project's line-length limit, mostly where the seven calculation-parameter fields are written out in full as `Params.DuctShape`, `Params.Altitude` and so on. This includes the value lists bound to the test and logging-block inserts in `Adder`. The formatter check flags these lines, and they are harder to read and review than the rest of the code. The wanted outcome is that these statements are wrapped to the usual width and match the project's formatting style, with no change in behaviour.

In `Adder`, the test insert and the block insert each pass one long brace list of values to `Bind`. The list holds the ids, place, times, unit-system blob, the seven `Params` fields and the encoded codes or values. The lines holding the parameter fields are the longest, because each access goes through `t.Params.` or `b.Params.`. That is why these lines spill past the limit while the surrounding code fits. The same pattern shows up wherever the seven fields appear together: `ParametersOf`, the parameter check in `SurveyPainter::AddDescription`, the chained `-1` assignments in the test fixtures, and the loop in the `ResultPage` test. The `Outcome::Refusal` message and the `ConvertSamplesToResults` call also need rewrapping.

I am keeping this purely to whitespace and line breaks. It would be tempting to bind the parameters through a shared helper, much like `ParametersOf` already groups them. That would be a real change, though. The values are bound by position against the placeholders in `testInsert_` and `blockInsert_`, so any helper would have to preserve exactly that order, and it deserves its own review. For the same reason, the rewrapped lists must keep every value in the same sequence. For tests that is `BlobValue(t.UnitSystem)`, then `DuctShape` through `Clothing`, then the codes blob and the values blob. For blocks the codes blob comes last.

Since nothing functional changes, the existing tests that insert tests and blocks and read them back should still pass unchanged. The formatter check should report these files as clean afterwards.